While a long print runs, the print command keeps its data file open until the print is done. The data file should be read and let go before printing starts, so it is not held for the whole print. A SIGTERM must still end the print cleanly.

Right now a long print keeps two things open: the data file it reads from, and the PDF it is writing. The comment above PrintCommand's ASignalEndsALongPrintAndLeavesNoPdf says the same. There is no need to hold the data file that long. I'm changing the print command to read the data file in full and close it before any page is made, so the only open handle is the PDF in the making. Once that is done, the comment would be wrong about what is open at the moment the signal lands, so it needs rewording to mention only the PDF.

What the test checks does not change. SIGTERM during a long print still ends it with 143 and leaves no PDF behind. Cleanup of the half-written PDF still happens on the signal path, since that file is still open. I should look at whether other tests or notes describe the data file as held during printing. A signal that arrives while the data file is still being read should also end the run without leaving a PDF.